The update check can be fed version documents that the TOML reader cannot take: a line that begins with a letter beyond ASCII, in UTF-8 or in a body sent in another character set such as UTF-16LE. The length cap also looks only at the body as received. After conversion to UTF-8, the text can come out longer than the cap. Every such document should be a plain failed check, with a clear message and no log record. Characters beyond ASCII inside strings must keep working, as they do today.

Today `fetch_version_info` takes the body and turns it into UTF-8 through `body_as_utf8`. For UTF-8 or no charset, the body passes through unchanged, and the comment there leaves the UTF-8 check to the TOML reader. For any other charset, ICU converts it. `parse_version_document` then checks only the nesting depth before handing the text to toml++. `kVersionDocumentMaxBytes` is applied to the body as read, before conversion. A UTF-16LE body full of U+3001 is two bytes per character on the wire but three in UTF-8. So a body well under 16384 bytes can turn into text well over it, and the reader sees that larger text. A bare key that starts with a letter beyond ASCII is something the reader cannot take, and the document should be rejected before the reader ever sees it.

I want every check on the text to be a linear scan that runs before toml++ parses. I also want the checks to run on the converted text, because that is what the reader actually gets. I'll move `parse_version_document`, `VersionInfo` and the two limits into their own document unit so the header can keep to server and request concerns. Inside it, the order is: a character scan that rejects bytes beyond ASCII outside strings and comments and reports the line; then the existing nesting depth; then a second length check on the text itself. Checking length only after conversion would also work, but the cap on the raw read still bounds what gets converted, so I keep both. The character scan has to understand TOML strings and comments well enough to allow non-ASCII inside them. Otherwise a `msg` in Japanese would break.

The edge cases are the interesting part. A UTF-16LE body with U+3001 at the start of a line has no byte beyond ASCII on the wire, because U+3001 is "01 30". Only the converted text exposes the problem, which is exactly why the scan must run after conversion. The same character inside a `msg` string must still parse. A UTF-16 body under the byte cap must fail with "version document: longer than 16384 bytes" once converted. A UTF-8 "é" at the start of a line is the plain case.

In the hostile-documents test, I'll add a small `utf16le` helper and four cases: a UTF-16 line start, a UTF-16 string, a UTF-16 document over the cap, and a UTF-8 line start. Each one sends its own content type. Because the string case now has a `msg`, success can only compare `current`, not the whole `VersionInfo`. I also want to pin down that a failed check is silent, so I'll wrap the loop in a `logging::LogCapture` and expect no records, printing the first one's message only when that check fails. The notifier tests should probably gain a beyond-ASCII answer too, so the window shows nothing for it.

Everything else that includes `update_check.h` and uses `VersionInfo` or the limits should still compile, because that header will include the new document header. That is worth a build across the project to confirm. The comment in `body_as_utf8` needs updating to say that `parse_version_document` checks the UTF-8.